Every text action that carries options writes its own pair of dictionary routines, with hand-written key strings and hand-rolled checks on enum ranges. The encryption step, the line deleter, the character remover, the string replacer and the line trimmer all repeat the same pattern, and small differences are already creeping in. Saving and loading of workflow steps should come from one shared description of each action's option fields. Stored workflows must keep their current keys and values.

Right now TextActionEncryption keeps two file-local keys, "Password" and "EncryptionOrDecryption". Its static fromDictionary builds an action and reads the direction through integerValue. It accepts only 0 or 1 and keeps the default otherwise. Then it reads the password through stringValue. toDictionary starts from TextAction::toDictionary and writes the password and the direction cast to int. The other option actions do the same thing with their own keys. Some use insert_or_assign and some use operator[], and the line deleter and the character remover each repeat their own bounds check against a per-type count.

Rather than tidy each copy, I want the options struct itself to list its fields: the key name, a member pointer and, for enums, a count. Then TextActionWithOptions can serialize and parse generically. So the options struct gets a fields tuple using the same "EncryptionOrDecryption" and "Password" keys. It also gets kEncryptionOrDecryptionCount set to 2 and a defaulted operator== that the generic code or tests can use. The class gets a static kind, so the constructor reduces to passing kind and displayName(kind). Everything else here goes away: the key constants, fromDictionary and toDictionary. transform and the Base64 helpers are untouched.

What still needs a look is the registry or factory that called TextActionEncryption::fromDictionary by name. It probably has to go through the generic path keyed on kind now. Tests should round-trip an encryption step and check that the same two keys and values are written. A missing key, a direction of 2 or -1, or a non-string password should each leave the default in place, as before. The same checks apply to the other converted actions.